The report window only has room for four plots. The report now carries more plot curves than that, such as phase, group delay, impulse, step and the spectra, and the window should show every one of them. They should stay two to a row. When there are more rows than the window can fit, the rows should scroll instead of stretching the window off the screen.

Right now plots_ is a std::array of four QLabel pointers. The constructor fills a bare QGridLayout two per row and adds that grid straight into the body's QHBoxLayout beside the table. Each label has the fixed size PlotWidth by PlotHeight, so the grid's height grows with every row. If I only enlarged the array, the window's minimum height would grow past a normal screen. The array size would also be a second count that has to match the report's plot list by hand.

My plan is to make plots_ a std::vector with one label for each entry of report::ReportPlots(), so the count has one source. I'll put the grid on a pane widget inside a QScrollArea and add that to the body with stretch 1. The scroll area's minimum width is the pane's sizeHint plus a margin, and its minimum height is two plot rows plus a margin, so two columns always fit and at least two rows show. The header's comment and include change to match. The code that fills the labels with pixmaps probably indexes plots_ and still needs a look for the new count. A test should check that the window makes exactly ReportPlots().size() labels, placed two per row.